When focus moves into a mask edit from another control, its text should be selected according to its AutoSelect setting. Today this does not happen, including when the program moves the focus. With AutoSelect off, nothing should come out selected. Spin edits and other derived edits also need a dependable hook for real enter and exit of a control. That hook must not fire when the whole window loses or regains the front.

Right now the mask edit's focusInEvent only passes the event to QLineEdit::focusInEvent, applies the caret and reports the previous control through NotifyFocusGained. Nothing of its own selects text on entry. The spin edit overrides focusInEvent and focusOutEvent itself. It filters out ActiveWindowFocusReason and PopupFocusReason, runs HandleFocusEnter and HandleFocusExit, catches ERangeError, and shows the error after a zero timer. I want that logic in the base instead. The base will track an Entered_ flag and remember the focus reason. It calls virtual DoEnter only when the control is really entered, and DoExit only on a real leave that is not a window or popup change. DoExit may throw EMessageError, and the base catches it and shows it once focus settles. DoEnter does selectAll when AutoSelect_ is on, and deselect when it is off. Neither happens if a mouse click placed the cursor, judged by MouseFocusReason or the left button being held.

The spin edit then just overrides DoEnter and DoExit, and the message_box include moves to the base. Its own reason filter goes away. The test should check that programmatic focus on an edit with text selects all of it. It should also check that moving focus to a second edit with AutoSelect off leaves no selection, while the focus-notice assertions still hold.